The `RefusesEverythingElse` test for view requests does not match the project's formatting style. Its trailing comments are padded into one wide column. The last table entry is a lambda packed onto a single line. A formatter run over the file would rewrite this block, which adds noise to later reviews and may fail a formatting check. The table should read the way the formatter leaves it. Every refused case, and every comment saying why the case is refused, must stay exactly as it is.

The `refused` array in `RefusesEverythingElse` lists parameter sets that the view request must reject. The cases are: empty params, a missing value, malformed or overflowing `size`, a bad `mode`, an out-of-range `limit`, a bad `select`, stray `output`/`token`/`clamp` keys, and a duplicated `size`. Someone lined the trailing comments up by hand in one wide column. The duplicate-`size` case is an immediately invoked lambda squeezed onto one line. Neither form is what the project's formatter produces, so the block probably shows up as a diff whenever the formatter runs.

I'm only going to reformat. I'll cut the manual alignment down to the spacing the formatter uses for trailing comments. Where the formatter still aligns comments on neighbouring lines, as it does for the `output` and `token` pair, I'll keep that alignment. The lambda goes onto separate lines: build `p` from `Base()`, `emplace` a second `size` of "0.5", return it, and keep the "twice" comment after the call. I could hand-tune spacing instead, but then the formatter would just undo it. Matching its output is the only form that stays put.

Nothing about what the test checks should change. Every `With(Base(), ...)` argument, the `std::string(65, '1')` and `std::string(64, 'a')` lengths, and the order of the entries all stay the same, so the `row` counter in the loop below still points at the same cases. I'll check that re-running the formatter leaves the file unchanged. The test should still pass without any edits to its expectations.